The corrector's best-path search finds the best character state with a plain one-state-at-a-time loop over the character state indices. That scan is slow in the hot path. It should be vectorised, but it must keep the same answer: on ties the first state wins, and NaNs never win.

Today BestPathToMsg walks CharStates and keeps the first state whose probability is strictly greater than the best so far. Vectorising that needs contiguous memory, but CharStates is a list of indices. In practice the character states sit side by side in the flat list, probably as one block. So I want the compiled model to also hold them as runs of neighbouring indices, and to sweep each run with a lane-wise "first above" routine. That routine is the one the bit ACS's wide exits already need, so it makes sense to pull it out into a shared header rather than write a second copy.

The model gets a small range struct (Begin inclusive, End exclusive) and a CharRanges list next to CharStates. Compile() extends the last range when the next character state directly follows it, and opens a new one otherwise. I keep CharStates itself, since other code may still read it.

Passing best across ranges preserves first-wins order. Tests should cover ties, NaN, −0/+0, and range tails that are not a multiple of the lane width.